When a number is pasted with its full value from a spreadsheet saved in a locale that uses ',' as the decimal mark (for example "3,14159265"), FullValueFieldText yields empty and the full value is lost. Such values should be accepted and rewritten with the current decimal separator, as '.'-based values already are.

Today FullValueFieldText accepts only '.' as the decimal mark in a spreadsheet's full value: digits, one '.', an optional exponent such as "-1.5E-20". It returns empty for anything else. A sheet saved in a locale like German or French stores "3,14159265", so the function returns empty and the precise value is dropped. The header's examples show "1.2.3" rejected. I want ',' accepted as the decimal mark too, with the result converted to the current separator. So with '.' current, "3,14159265" becomes "3.14159265". A number with no mark passes through unchanged. Exponents that have a leading zero, like "-1E-020", are kept as written.

The hard part is ambiguity. A full value has no thousands grouping, so one ',' should mean the decimal mark, not a group separator. I'll keep allowing at most one mark. A value holding both '.' and ',' should still be rejected. The parser in the implementation probably needs to treat ',' like '.'. Tests should cover: ',' to '.' and '.' to ','; exponents with and without a leading zero; mixed marks or two commas giving empty; and "" and "abc" giving empty.